When a stack or arithmetic word refuses to run, it raises How and nothing else. Dividing by zero, an empty stack, a stack with too few items for SWAP, OVER or ROT, a full stack, and a bad argument to STPT, PICK or DIGI all look the same to whoever reports the error. The reporter cannot tell the user which of these went wrong. It also cannot say how many items the word needed. Each refusal should record its cause and any useful count. The user still sees the same How, and the normal run should cost no more than it does now.

Today every stack and arithmetic word that guards itself does so with a one-argument require(bool), which raises How when the condition is false. Several words fold two conditions into one test. wordDup checks for a non-empty and non-full stack together, wordOver checks count at least 2 and not full, and wordPick checks its argument range and not full. combine checks for two operands and, for division, a non-zero top. So once the error is raised, nothing says which part failed.

The cause is that require carries no information beyond the boolean. WordState now has a raised field of type ErrorCause, and raiseFor stores the cause there before raising kindOf(cause.reason). The new require overloads take the WordState and a Reason as a template parameter, plus an optional integer detail. Each failure goes through an out-of-line refuse<R, Detail> instantiation, so the word's own code holds only a call, and the happy path keeps the single test it has now.

I could pass the reason as a runtime argument. Making it a template parameter lets each cause have its own noinline refuse function and keeps the hot code the same size. For the paired checks I use the two-reason overload. It still tests first && second as one condition, so the compiler can still merge a range test. Only on failure does it work out which one was missing: if the first holds, it raises the second reason, otherwise the first. This order matters for the edge cases. For DUP an empty stack reports StackEmpty, not StackFull. For OVER a short stack wins over a full one. For PICK a bad argument wins over a full stack. I keep PICK's n >= 1 && n <= s.count as the first condition so those bounds remain one range test.

The detail value carries the count a word needed. It is 2 for combine, SWAP and OVER, and 3 for ROT, passed as StackShort with that number. Division by zero gets its own DivisionByZero reason, checked only when divides is set and only after the operand count is known to be enough. wordStpt gets StptArgument, and wordDigi gets DigiArgument. DIGI's upper bound of 9 moves into a shared DigiPlaces constant next to the word declarations. The Powers table is sized DigiPlaces + 1, so the bound and the table cannot drift apart, and the table keeps its ten entries.

The other callers of require have to move to the new form as well. The media words' slotOf becomes a template on the word code and last slot, reporting SlotArgument with the word code as detail. Any other word files that still call the old require need a look. The Reason enum and kindOf probably map all these reasons back to How, and I need to confirm that so user-visible error kinds stay unchanged.

Tests should pin down the following:
- Each word still raises How and leaves the stack untouched on refusal.
- w.raised holds the expected reason and detail for each case: the 2 or 3 for short stacks, DivisionByZero for x/0 with two operands, and StackShort for a division with one operand.
- DUP on an empty stack gives StackEmpty and on a full stack gives StackFull.
- PICK with n of 0 on a full stack reports PickArgument.
- DIGI accepts 1 through 9 and refuses 0 and 10.